When the simulator is put into single-step mode, the loop thread keeps running empty cycles while it waits for the next step. It takes all the CPU the scheduler gives it, often a whole core, and does no work. In this mode the loop should sit idle until a step is asked for. A step should still advance the clock by its full 9 ms at once, and leaving the mode should let the clock run again. Callers that hold the loop also need to know whether they held a running loop, so they wait for it to catch up only when it was actually running.

In ssStep the loop thread polls for a step request in a tight loop, so an idle simulator still burns a core. The cause is that nothing tells the loop a step has come. It has to keep checking the state. The fix I want is for the loop to block on a wait that is signalled when the state changes. Lowering the thread's priority or adding a short sleep would only reduce the spin, and a sleep would add latency to every step. Since SetDoSingleStep and SetState are called inside Model->Synchronize, the release of the hold is probably the natural place to wake the loop. That needs a look when I change it. The wait also has to end when the state leaves ssStep and when the simulation stops. Otherwise StopSimulation and WaitForLoopEnd would hang.

Synchronize should also report whether it held a running loop. It should return false before StartSimulation, false when nested inside another Synchronize, and false after SuspendSimulation. True means the caller may have to let the loop catch up. False means there is nothing to wait for. Headless commands that run while the loop is held can probably use this to skip their catch-up pause. That path and any other callers of Synchronize still need checking.

The test starts the model, waits for the clock to pass 3, and switches to ssStep under Synchronize, which must return true. It then runs two rounds. Each round sleeps 500 ms and expects process CPU time, read with CLOCK_PROCESS_CPUTIME_ID, to grow by less than 0.05 s, with the clock unchanged. It then requests a step and expects the clock to reach exactly T + 9. After switching to ssFast the clock must pass T + 100. A separate test checks the three false cases of Synchronize and the true case. A benchmark that reports cpu_per_wall while idle in step mode makes any regression in the waiting visible.